The report and graphics tests read and write whole files through helpers named ReadFile and WriteFile. The name sits badly next to the platform file API of the same name, and the graphics driver test keeps its own private copy of the reader. That copy opens the file in text mode and may not behave like the fixture helper the report tests use. I want every test to use one shared helper, under a name that cannot be confused with the platform functions, so the tests build cleanly alongside system headers. The touched test lines should also fit the project's formatting limits.

Today the report tests call ReadFile, probably supplied by the writer fixture; the writer test also calls WriteFile to set up the printer file TEXT.HXP, and the result-report test calls it to write the goldens. The graphics driver test defines its own ReadFile in an anonymous namespace. It opens an std::ifstream in text mode and streams rdbuf into a stringstream. So there are at least two readers with the same name and possibly different behaviour, and both share a name with the platform's file-reading API. My guess is that this starts to hurt once the writer test pulls in a header such as run_program.h, which may bring system declarations with it. Under that header an unqualified ReadFile is at best confusing and at worst ambiguous.

I would rather have one helper in test_support, declared in a small header I'll call whole_file.h, than rename each local copy. The graphics test drops its definition and brings the shared function in with a using declaration. The report tests switch to ReadWholeFile and WriteWholeFile wherever they read outputs such as OUTDOS.TXT, case.txt, trb.htm, outwin.txt and the $$1.txt copies, and wherever they write goldens. Renaming each private copy to some other local name would keep the duplication, and the text-mode reader would still differ from the others. I still need to check how the fixture exposes the names: by inheritance, a using declaration, or a header include.

The edge case I care about is byte fidelity. The operating-points test looks for raw code-page bytes such as \x94\xE1 in the DOS printout, and for UTF-8 sequences in the HTML page. Other tests count "\n"-terminated lines and compare against golden files. The shared reader has to return the file's bytes unchanged, which probably means binary mode. Otherwise line endings could be translated on some platforms and the golden comparisons would drift. I'll confirm the helper does that before pointing the graphics test at it. The DXF check that the output ends with "EOF\n" depends on the same thing.

While these lines are open I'll wrap the ones that run past the column limit. That covers the long EXPECT_NE on the header row, the for-range over the three clearance section names, and the if/else that sorts spreadsheet rows into side-by-side and per-clearance counts. In the HTML test, "gr\xC3\xB6\xC3\x9F" and "tes Spiel" must stay as two adjacent literals when the call is wrapped, so the concatenated string doesn't change. None of this should change what the tests assert.

No new test is needed for the rename itself. The existing expectations pin it down: the paged printout names the range and counts three failed points, each 40000 row has seven cells, and the HTML has four tables with sixteen rows. The golden comparison in the result-report test also covers the writer side. If the shared reader altered bytes or line endings, these would fail straight away.